The commit routine for the chess database syncs every table file and its indexes before returning. That makes each durable commit wait on the disk far more often than needed and slows batches of moves. Commits should wait only on the table files themselves. Indexes should reach the disk by the close, with recovery covering a crash before then.

Right now the commit path syncs each chosen open table's files to disk, the notes table before the moves table. Only after that are the rows in db.notes_to_free freed and the notes table synced again. Each index gets its own wait on top of the table's, and that is where the cost is. I want one wait per table file. The indexes are still written and started toward the disk, but they are waited for only at the close. This holds up because opening after anything but a clean close checks the indexes against their tables and rebuilds any that lag, so a torn index cannot lose data. The ordering guarantee is untouched: notes stay durable before moves, and old note text is freed only once no durable moves row points at it. Skipping index syncs entirely is not an option, because then a clean close could leave stale indexes that the open check would not catch. That means the close path has to wait on the index writes, and that still needs a look. I also need to confirm that the open-time check really compares each index against its table and not just a flag. The doc comment above the commit function gets rewritten to say all this. A test should kill the process after a commit but before the close, then reopen and verify that the indexes are rebuilt and every committed moves row resolves to its notes.